When a screen reader reaches an unticked folder row in the directory tree, it announces only the folder name. It never says that the row has a tick box. Unticked folders should be described as "not ticked", so that screen-reader users know they can tick them.

Right now CFolderItemAccessible::text returns an empty Description for STATE_UNCHECKED. It only describes ticked states: "with all sub-folders" for STATE_CHECKED_ALL, and "without sub-folders" for STATE_CHECKED on a folder that has children. I had expected the checkable state to make the screen reader mention the box. Qt 6.4's AT-SPI bridge does not pass "checkable" on, though, so an unticked row sounds like a plain tree item. The simplest fix that works on that bridge is to put the information in the description: return a new "not ticked" resource string whenever the state is unchecked. I will add that string to the resource table, keeping the table in ascending id order because the lookup halves it. I will also extend the header comment so it explains why the string exists.

The test steps through ticking and unticking and checks the description after each step. Its unticked steps currently expect id 0, meaning an empty description. They need to expect IDS_NOT_TICKED instead, for both "Sub" and "Leaf". A ticked leaf still expects 0, because a lone tick on a folder with no sub-folders is the whole selection and needs no extra text.